The full-screen quad and the sky box each build their static, position-only vertex buffer with the same hand-written loop: fill vertices from a corner table, add the indices, finish. The two copies can drift apart. One shared way to build such a buffer is wanted, with each shape's data unchanged.

Today the TEngineFullscreenQuad constructor creates a TEngineVertexBufferObject with 4 vertices and 6 indices, both flags false. It walks Corners, zero-initialises a TEngineVertex, sets only its Position, and adds it. Then it adds every entry of Triangles and calls Finish. TEngineSkyBox does the same with 8 corners and 36 indices. The only things that differ are the tables and the counts. I'm putting that sequence into one free function next to the vertex buffer object, MakeEnginePositionBuffer. It takes a pointer to float[3] rows plus the counts and returns a finished unique_ptr, so both constructors can do it in the member initialiser.

The counts come from std::size on the constexpr arrays, which needs <iterator>. They can no longer be typed by hand and disagree with the tables. The function takes int32_t counts, so the size_t from std::size narrows, but these tables are tiny. I'm not putting a template on the array sizes, to keep the declaration simple in the header. A test, or a render check, should confirm that the quad still gets 4 vertices and 6 indices in order. The sky box should get 8 and 36, with the non-position fields still zero.